Three things look wrong with the island models. The pig is so large beside the island that the sense of scale is lost; it should be clearly smaller while staying easy to hit with. Its ears, and the two-sided palm leaves and boat sails, flicker with dark specks and lines where the underside shows through the top. And all thirteen bystanders are dressed identically. Each should be able to get its own shirt, shorts and skin colours from the lit shader. Shoes and hair stay as painted, and no other model may change colour.

Right now the pig is built in design units and placed by `pigFrame()`. That scales everything by `kPigShrink`, 0.84, after shifting the wing roots down by `kWingRootY` onto the z axis. The pig's length follows from that one factor, and the model test asks for at least 7.5 units along z. Lowering the factor to 0.66 shrinks the whole pig evenly, so the wing roots still sit on the axis the game rocks them about. I'd rather change the shrink than edit the design geometry. The length test then becomes a 6 to 9 unit range. Screen-space checks that count pink pixels around the pig need lower thresholds, and the shadow-on-the-sea test should scale the pig up temporarily so its shadow still covers enough map pixels.

The specks come from `addBackFaces()`. It copies every vertex with its normal flipped but keeps the same position. The front and back sheets are coplanar, so the depth test can't choose between them, and the dark underside wins in places. The fix is to move the back copy along minus the normal by a small distance, passed as an argument that defaults to zero so existing callers compile unchanged. For the pig's ear I pass 0.02. The palm fronds, sails and pennant get their own spacing in that other generator. A value of 0.02 is small next to the ear, so the ear still reads as a thin sheet. It is still worth checking from the closest camera distances that no gap shows at the edges.

The bystanders all share one 256×256 texture, with rectangles for shirt, shorts, skin, face, hair and shoes. Baking thirteen textures would multiply assets. Vertex colours would need a new attribute through the importer. Instead, I can mark the regions in the texture coordinates themselves. Shifting a rectangle right by a whole number of repeats leaves the sampled texels unchanged as long as the texture wraps. The shader can then read which band a coordinate falls in and swap in that person's colours. I'll use 64 for the shirt, 128 for the shorts and 192 for skin. The face shares the skin band, because its tone should follow the neck and hands while the painted features stay. Shoes and hair keep their plain rectangles. The new bands are defined next to the existing rectangles so the shader's side and this side stay easy to compare.

Some things need care. The sampler must actually use repeat wrapping for these coordinates, which I still need to confirm in the renderer. Float precision at around 192 to 193 is finer than 1e-4, far below one texel at 1/256, so sampling isn't disturbed. Every person mesh piece has to switch to the shifted rectangles, including the limbs, arm tubes, hands, torso, waistband, neck and head. If one is missed, that part keeps the painted colour.

Nothing else may reach these bands, or it would be recoloured too. So the model import test should check the largest u on every model: at least 192 for the bystander, so the skin is marked, and below 64 for everything else.

The winding test should also reject any two faces that share all three corners, using sorted corner positions as a key. A two-sided sheet with zero spacing then fails immediately, which pins down the back-face fix for every model rather than only the ones I've looked at.